The headless Renovix update checker always reads and writes Renovix.ini next to the executable. That fails when the program is installed in a folder the user cannot write to. Settings should fall back to the user's configuration folder in that case. The program should also answer the standard info/usage command-line requests and exit, as the GUI entry point does.

Today main builds the settings path by gluing includeBackslash(TProgramPath::folder()) onto "Renovix.ini" and passes it to THeadlessRun::run. The update checker's own default for FProgramFolder is also TProgramPath::folder(). So both assume the install folder is writable, which is false for system-wide installs. Rather than special-casing the write failure here, I'll ask TUserFiles::forRunningProgram("renovix") for the ukConfig file named Renovix.ini. From the setup comment I expect it to prefer the program's folder and fall back to the user's config folder when that folder isn't writable. I won't hand-roll that check in each entry point. The checker's default must follow the same path, taking the absolutePath of the file it resolves, so that the ini and the versions file stay together. Otherwise the headless run and the checker could disagree about where settings live.

Separately, I'll call TProgramInfo::answer with THeadlessRun::usage() before std::setlocale and QCoreApplication are set up. If it returns a code, main returns it at once, the same pattern the GUI main gets with usageMessage(). The ProgramPath and moxUtils includes become unnecessary here. Tests should pin the fallback folder choice for a read-only program folder, and check that the checker and the headless run resolve the same directory. They should also check that an info or usage argument exits with the returned code before any update work happens.